The encoding detector only knows Japanese. Spanish or German comments in Latin-1 or Windows-1252, Chinese in GBK or Big5, and Korean in EUC-KR are taken for Shift JIS or EUC-JP. Converting them to UTF-8 with BOM then garbles them. Binary files such as PNGs are guessed as text too. Detection should name these encodings correctly and convert them without loss. It should flag binary data as binary and leave it alone, with no line count. When kanji-only text is too short to tell Japanese from Chinese, it should say "unknown" and never rewrite the file.

Today `askUchardet` maps the uchardet answer down to Shift JIS or EUC-JP and returns -1 for anything else. `guessShiftJisOrEucJp` then chooses between the two Japanese encodings. Nothing in this path can name a Western or non-Japanese CJK encoding. A file with a few accented Latin letters, or a run of GBK or Hangul double bytes, has high bytes that Shift JIS will happily read as kanji or private-use characters, so it is probably reported as Japanese. The conversion then writes nonsense back to disk. Random bytes and image headers fall into the same trap.

I want uchardet to report what it actually saw, so `askUchardet` should return the upper-cased charset name and leave interpretation to the caller. I won't trust that name blindly, though, especially for short inputs. Before any encoding is named, the bytes have to survive a round trip through the matching codec. Every byte must decode with no invalid chars, no leftovers and no replacement characters, and must encode back to the same bytes. That is the guarantee the convert path really needs. A detected encoding that round-trips can never lose data when rewritten.

Binary is checked first, after UTF-16 has already been recognised. A NUL byte settles it, and so does a share of C0 controls above one in a hundred bytes. Tab, newline, CR, form feed, vertical tab and ESC do not count, because ISO-2022-JP relies on ESC. Latin text is told apart by shape: accented letters stand alone between ASCII, while CJK high bytes come in pairs. So if at least half the high bytes have no high-byte neighbour, it is Windows-1252. Shift JIS also needs a plausibility check. It must be whole two-byte characters, with no stray half-width katakana unless an odd-length run explains them, or else real kana or Japanese punctuation. It must also fail the Latin test.

The edge cases matter. Kanji-only text in a two-byte encoding is genuinely ambiguous between EUC-JP and GBK. So the short EUC-JP sample that was expected as EUC-JP must now come out as Unknown, and so must a short GBK comment. Both must also be refused by conversion. The "unassigned Shift JIS code" sample is currently ASCII with one odd pair inside. With the Latin rule that pair would probably be read as Windows-1252 and converted. I'll put real Shift JIS kanji before the unassigned code so it still tests what it means to test.

Elsewhere, `encodingName` needs labels for Windows-1252, GBK, EUC-KR, Big5 and "バイナリ", with anything else falling back to "不明". The row info for a file should give line count -1 when the content is binary. The line-count test that compares against `readAllLines` has to expect that for binary inputs. The convert path needs codecs for the new encodings. It also needs to refuse Binary and Unknown.

The tests should cover each new encoding. That means Latin-1 Spanish, both short and long, Windows-1252 German and smart quotes with the euro sign, plus GBK, EUC-KR and Big5 samples that detect correctly and convert back to the exact original strings. They should also cover deterministic pseudo-random bytes and a PNG header detected as binary, and random bytes and short GBK that conversion refuses. Finally they should pin the exact names "不明", "バイナリ" and "Windows-1252".